The image buttons in the mousecfg window cannot be reached from the keyboard. Tab skips over them, so a user who works without a mouse, or who is in the middle of remapping or testing the mouse itself, cannot press Apply or any other button. These buttons should join the Tab order and show a visible mark when they have focus. Space and Enter should both press them. A mouse click on a button must still leave the focus in whatever edit field the user was typing in.

Right now the KestPushButton constructor sets Qt::NoFocus, so Tab never lands on these buttons. Their paintEvent draws only the pixmap and text, and nothing on the button shows focus. If I switched to StrongFocus, a click would take the focus away from a line edit and could commit or lose what the user was typing. Qt::TabFocus avoids that: Tab reaches the button, but a click leaves the focus where it was. The button paints itself entirely, so the style's focus frame never appears. I'll draw my own: a 1-pixel white dotted rectangle inset by one pixel, shown only while hasFocus(). I reset the opacity to 1.0 before drawing it, in case the pixmap painting changed it.

QPushButton already presses on Space. Enter presses only through a dialog's default/autoDefault handling, so outside dialogs it does nothing. I'll add a keyPressEvent that calls click() on Return or Enter when the button is enabled and the key is not an auto-repeat, so holding Enter doesn't fire the button over and over. Every other key goes to the base class. In dialogs, Enter on a focused button should now reach that button first; I still need to check that this doesn't double-fire together with autoDefault.

Tests should check that Tab moves focus onto the buttons, that a mouse click leaves focus in an edit, that Return and Enter emit clicked exactly once, that auto-repeat and disabled buttons do nothing, and that the focus rectangle is painted only while the button has focus.